Messages sent through the SMTP client go out exactly as the caller built them. If the caller never set a Message-ID or a Date header, the message is sent without them. Many receiving servers and clients expect both headers, and some score a message lacking them as suspicious. Outgoing mail should gain a Message-ID on the sender's domain and a Date at send time whenever either is missing. Headers the caller already supplied must stay untouched and must not be duplicated, whatever their letter case. Generated identifiers must never repeat.

Right now TmsSMTP::Send validates the message, runs OnPrepare and then calls SaveToString on it. Nothing along that path fills in identity headers, so a bare message leaves without a Message-ID and without a Date. The fix belongs just after OnPrepare and before serialisation. That way anything a hook adds still counts as present, and the data that goes on the wire is the same message the caller holds. I'm putting the logic in a small free helper that takes the header list, the sender address and a time, rather than burying it in Send. That makes it testable without a fake socket. The time comes in as a parameter so a test can check an exact Date line. Send passes DateTime::Now().

Edge cases. The presence check has to ignore case, because a caller's "message-id:" must stop us from adding "Message-ID:". The sender may arrive in display form like "Me <me@Sub.X.test>". The domain is whatever follows the @ inside the angle brackets, and its case is kept as written. If the address has no domain at all, the identifier must not end in "@>". It still has to be well formed inside angle brackets, so it needs some fallback host part. Uniqueness can't depend on the clock alone, because a thousand calls in a tight loop easily land in the same tick. It needs a counter or random part next to the time. The new header also has to be reachable from the client code, so the sending file takes the include.

The tests pin down several things. A message that already has both headers comes out identical. An empty header list gains exactly two lines, Message-ID first and then Date, in RFC date form with the weekday. A thousand generated ids are all distinct, and a domainless sender still yields a closed id. The existing end-to-end send test should also find both lines in the header block, with the id ending in "@x.test>".